The settings commands of brisco-cli (read, load, push) can take a long time on a slow camera. While they run, nothing is printed, so the user cannot tell whether the tool is working or hung. The control panel shows a progress line for these long batches after a short delay, and the command line should behave the same way. Quick commands should still print nothing. The line should appear by default on an interactive terminal. Users can force it with `--progress` when stderr is redirected. When neither applies, output must stay exactly as it is today, so scripts and tests see no change.

Today a CameraSession is built from the error stream and the yes flag, and its CliPrompter writes questions, errors and status straight to that ostream. runRead calls transfer().readAll() directly, runLoad switches on loadSettingsAndPush(file), and runPush calls pushAll(). All of them run on the calling thread and give no sign of progress. The camera work can run to dozens of requests, so on a high-latency link the user sits in silence.

The panel already solves this with BatchRunner, which runs named steps on a worker and shows a progress window only after a delay. I want the CLI to reuse that rather than invent a second spinner. A console implementation of the progress window lives in console_progress.h as ConsoleProgress. It takes the stream and an enabled flag, and BatchRunner::Options::window points at it. The delay should match the panel's default, 400 ms, so quick commands never draw the line. I'll keep that as a named constant here.

I'll add a small templated helper, runBatch<Result>, on CameraSession. It takes a step name and a std::function returning the result. It runs a single named step through a BatchRunner, captures the value into a default-constructed Result, and returns it. That keeps each command's logic intact: runRead checks the returned bool, runLoad switches on the returned LoadOutcome, and runPush uses the returned bool. Capturing by reference is fine because run() blocks until the batch ends. I'll wrap only the long calls. loadFile in runPush stays outside the batch because it is a local file read, and get/set each touch one value, so they get the session's new progress argument but no batch.

One subtlety is interleaving. Prompts and errors can be emitted from the worker while the line is drawn. If CliPrompter kept writing to the raw ostream, its text would collide with the carriage-return line. So the prompter must print through ConsoleProgress::printLine, which can clear and redraw around the message. That means the session owns the ConsoleProgress and builds the prompter from it. The member order matters: m_progress must be declared before m_prompter so it is constructed first.

Elsewhere, CameraChoice needs a progress field, and the CLI parser gets a `--progress` option with help text. The settings command wrapper passes it through. runCli turns progress on when err is std::cerr and stderr is a terminal. Tests pass their own stream, so they stay silent unless they ask. The temporary-folder helpers in the tests seem to be moving to a shared TempFolder, which probably needs a look where it lands.

The test should use a simulated camera with enough latency that a full read outlasts the delay. With `--progress`, stderr should contain the step name after "\r\x1b[K" and a final "Batch end, took" line. It should end in a single newline, proving the line is drawn in place. stdout should still carry the normal QCF output. The same slow read without `--progress` should leave stderr empty, and a quick read with `--progress` should also leave stderr empty because it finishes before the delay.